When a drawing is recorded and then saved as an old-style metafile, arcs do not play back as they were drawn. Old-style files have no record for the arc direction, so clockwise pies, chords and arcs come back sweeping the other way. They also have no arc-to record, so an ArcTo loses its line from the current position to the arc's start and does not leave the pen at the arc's end, which shifts everything drawn after it. Old-style playback should match the original drawing for clockwise arcs and for ArcTo, including where the current position ends up.

Today the Arc/Pie/Chord/ArcTo branch of the old-style writer maps the two radial points through FMap.P, maps the box through FMap.R, and emits a single META_ARC, META_PIE or META_CHORD record. FCur.ArcDirection is ignored. That record always plays counter-clockwise, so a clockwise drawing comes out as the complementary sweep. ArcTo shares the META_ARC code and simply turns into a plain arc. The line to the arc's start is lost, and so is the final pen move, so FPos still holds the old position and the next LineTo starts from the wrong place.

For direction, I can use the fact that a clockwise sweep from a to b covers the same arc as a counter-clockwise sweep from b to a. Swapping the radials when the direction is AD_CLOCKWISE is enough, with no need to approximate the arc with polylines. For ArcTo, I need the actual start and end points on the ellipse. ArcShapePath already computes those from the box, the radials and the direction, so I call it for s and e and write a META_LINETO to s. I do this before the swap so the points reflect the real direction. After the arc record I write a META_MOVETO to e. FPos tracks the position in logical units, while e is in device units, so the writer needs a new inverse of P, a Logical method. It undoes the viewport/window mapping. In MM_TEXT, or when any extent is zero, it falls back to a plain origin shift, so there is no division by zero.

A playback test should use AD_CLOCKWISE on both a filled Pie and an Arc. It should then switch back to counter-clockwise and do MoveTo, ArcTo, LineTo, so that both the lead-in line and the continuation from the arc's end are checked against direct drawing. Text drawn with TA_UPDATECP has a similar current-position problem, which the canvas side handles separately.